The icon font lookup only knows a small set of names, such as folder-open, paste and search-plus. We want to label more actions with glyphs: play, stop, save, undo, redo, new file, cut, image and table. Any other name gets no icon today, which blocks that UI work.

The function codePoints builds a static QMap from icon names to char16_t glyph codes in the icon font. It returns that map, so callers look icons up by name. A name that is not in the map gets no glyph from this table. The set of names is small, so new toolbar or menu icons can't be drawn. The fix is to add entries to the same map: play 0xf04b, stop 0xf04d, floppy-o 0xf0c7, undo 0xf0e2, repeat 0xf01e, file-o 0xf016, scissors 0xf0c4, picture-o 0xf03e and table 0xf0ce. I use the font's own names, not action names like "save" or "redo", so the map keeps matching the font.

No name may appear twice, because a repeated key in an initializer list quietly keeps only one value. I'll check that none of the new names already exist higher up in the map. I'll also keep the three-per-row layout. The callers that will ask for these names probably live elsewhere and still need a look. A test should check that each new name maps to its exact code point and that the old entries are unchanged.